The flare compositing code gives the same answers in more than one place, and each place works them out separately. One is when a flare layer pixel counts as black and so leaves the plate alone. Another is how the blend weight becomes the flare's share. A third is how a row of a layer becomes amounts. The amounts path that builds spans has its own copy of the black test and the weight scaling. That copy could drift from what the compositor does, and then the flare alone and the composited plate would disagree. These answers should come from one place and be open to other code. The leftover overload that takes a bare 8-bit buffer should go.

Today the compositing file keeps a private LayerRef, which points at either the exact or the full render, and a private LayerAmounts that fills amounts and a black flag for each pixel. CompositeLayer turns the 16.16 weight into a scale by clamping it to 0 to 65536, subtracting it from 65536 and dividing by 65536. The header also declares a CompositeFlare overload that takes an ImageBuffer. AmountsOf, in the other file, does the same clamp and divide itself. It also has its own lit lambda over bytes or floats to trim each row to its first and last lit pixel, it calls look.Amounts by precision, and it zeroes the pixels that are not lit. That gives two copies of the black test and two copies of the weight formula. A change to either one, such as how the full path treats negative zero, would quietly split the flare-alone output from the composite.

I'll put the black test on FlareLayer as lit(x, y). Full precision counts a pixel as lit when any of R, G or B is not 0.0f, so negative zero is black too, since it compares equal. Exact precision ORs bytes 1 to 3 of the 4-byte pixel. FlareShare(weight) holds the clamp and divide. LayerAmounts becomes public and takes a FlareLayer, and it gets its black flags from lit. CompositeFlare takes a FlareLayer directly, so LayerRef and the ImageBuffer overload go away. AmountsOf then trims with lit and fills the span with LayerAmounts. It keeps its own pass that zeroes black pixels, because a conversion can lift black.

Callers of the removed ImageBuffer overload still need a look, and they probably should wrap their buffer in a FlareLayer. Tests should pin down that FlareShare gives 1 at weight 0 and below, 0 at 65536 and above, and 0.5 at 32768. They should check that lit treats negative zero as black in full precision and ignores byte 0 in exact precision. They should also check that AmountsOf and CompositeFlare agree on which pixels are untouched, that rows with no lit pixels keep an empty span, and that a weight of 65536 leaves every span empty.